When the simulated payment apps pay an order, they know only the back end's provider secret, not which back end should hear about the payment. They should notify exactly the local back end that issued the order, so paid orders land where they were created.

Right now, once the app has launched, the main-queue block calls PaymentNotice::setProviderSecret with the local back end's paymentProviderSecret, and only when a localBackend exists. It runs then because the secret lives in the back end's database, which is seeded while the app launches. Nothing passes along the back end's address. So where a notice goes probably depends on some other setting, such as the service address, and that may not be the back end holding the order. I want the secret and baseURL handed over together as one provider value. Separate setters would let one of them go stale or be forgotten, and the secret only makes sense for the back end it came from.

The timing and the localBackend guard stay as they are. Every test that builds a SimulatedPaymentApp or emplaces payments must now pass both the secret and the baseURL. Other callers of the old setter still need a look. A test should pin down that a simulated payment reaches the back end at the given baseURL, and only that one, even when the app's service address points somewhere else.